The first-show window code looks up GTK and GLib functions by name at run time. It does this with raw dynamic-symbol calls and hand-written casts from the returned void pointer to each function type. Every site repeats the symbol-lookup call and must name the pointer type twice, so a mismatch can slip in unnoticed. The file also depends on the platform's dynamic-loader header directly. I want these lookups to go through one shared, typed way of resolving GTK symbols. The log-filter and focus-on-realize behaviour should stay exactly as it is.

Today PreparaPrimeiraExibicao calls dlsym(RTLD_DEFAULT, …) for g_log_set_writer_func and g_log_writer_default. It casts each result with reinterpret_cast to DefineEscritor or Escritor and bails out if either is null. FocoAoRealizar holds four separate function-local statics, each built from its own dlsym plus reinterpret_cast: gtk_widget_get_realized, gtk_window_get_focus, gtk_window_set_focus and g_signal_connect_data. The casts repeat type information the variable already carries, and the file pulls in dlfcn.h only for this. I'll include platform/simbolo_gtk.h and use its Resolve(ptr, name). I expect it to take the pointer by reference and derive the cast from the pointer's own type, so each site names the type once. I should check its exact semantics, especially that it leaves the pointer null when the symbol is missing. Then dlfcn.h can go from this file.

Because Resolve fills an out-parameter, it can't initialize a static const directly. In PreparaPrimeiraExibicao I declare define as nullptr and resolve into it. For g_padrao I resolve straight into the existing global. In FocoAoRealizar I group the four pointers in a small struct with null defaults and fill it in an immediately-invoked lambda. That gives one static const guarded once instead of four. A structured binding then hands back the same local names, so the rest of the function reads unchanged.

The edge cases are what already happens when a symbol is absent. PreparaPrimeiraExibicao still returns before calling define. FocoAoRealizar still checks each pointer against null and returns early. So a missing symbol must still leave the pointer null, and the struct defaults guarantee that even if Resolve doesn't assign. A test should pin down that the GLib log writer is still installed on first show. It should also check that focus is still restored once a window is realized, using the existing first-show and focus tests.